Several test files each carry their own copy of the same routine for running a shell command and collecting its exit status and stdout, and one benchmark has its own fork/exec runner. The copies have drifted: some check for a failed spawn and some don't. I want one shared test utility for running child processes, used everywhere, so a fix lands in one place and the tests behave the same.

In this ports-command test, a file-local Result struct holds status and out, and RunTool calls popen on TARVICK_TOOL plus the arguments with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and takes WEXITSTATUS of pclose. It never checks whether popen returned null. The split-tool test has a near-identical copy. The Firebird env test has a third variant with a 512-byte buffer that does check popen, and the benchmark has a separate fork/execvp/waitpid Run. I'll move all of this into a shared process helper in tests/common, with a capture call that returns status and output and a run call that takes an argv vector.

Here RunTool shrinks to a thin wrapper that still builds the same command string, including the "2>/dev/null" suffix, so the tool is invoked exactly as before. The members change from status/out to Status/Out, so PrintsTheListOrUsage and the split tests need those renames. The shared helper should probably cope with a failed popen rather than reading from a null pointer. No new tests are needed. The existing parameterised cases, which check the exit status and that the output matches ListComPorts or is empty, should pass unchanged.